The host's window layer only reports the press of the left mouse button, and it drops presses whose position is negative. The player needs more than that. It needs the release and double clicks, pointer movement, the wheel, word when the pointer leaves a window, and files dragged onto a window. It also needs to retitle a window after creation and to recognise the /? key. Without these, dragging, scrolling, opening files by drag-and-drop and showing the current file in the title bar cannot be built on the SDL backend.

Today the header offers a small, Win32-shaped message set. The only mouse message is WINDOW_MESSAGE_LEFT_BUTTON_DOWN, with x and y packed into the low and next 16 bits of lparam. The SDL backend's translate_button_event posts that message for a left button event and returns early when the window is unknown or either coordinate is negative. Nothing translates releases, motion, the wheel, leave events or drops. After creation the only window calls are update, focus, fullscreen and size queries. The key table stops at KEY_PERIOD.

I keep the Win32 numbering the header already follows, so the new messages sit at the values a reader would expect: mouse move, button up, double click, wheel, drop files and mouse leave. Coordinates become explicitly signed. A drag that leaves the drawing area still has to report where the pointer is, so the negative filter goes away. Both SDL paths, and the wheel's pointer lookup, pack points through one helper. Receivers will have to sign-extend each 16-bit half. Callers of the old button-down message probably assumed non-negative values, and each of them still needs a look.

For drops, I do not put a pointer to a string in lparam. The SDL file buffer is freed at once, and the message may be handled later. The backend instead copies each path into a queue of std::string and posts a bare message. A take function hands out the oldest path and returns false when the queue is empty. That is why the header now includes string. A drop aimed at an unknown window is still freed but not queued.

Double clicks are reported only when the window's class asks for them. That means the backend has to remember the class style on each SdlWindow. window_create probably needs to copy it from the registered class, and I still have to check that. An even SDL click count becomes a double click and an odd one a plain button down, so a triple click reads as a down. The wheel event carries no position, so I take the pointer's from SDL_GetMouseState. Steps are negated when SDL reports the direction as flipped, and a zero step posts nothing. The step count goes into wparam as a signed value, positive away from the user. SDL_WINDOWEVENT_LEAVE maps to the leave message. The key table maps both SDLK_SLASH and SDLK_QUESTION to the new KEY_SLASH. The event loop's switch must route button-up, motion, wheel and drop events, and window_set_title needs an SDL implementation.

Tests should cover these points. Negative coordinates survive the packing and come back out by sign extension. A second click becomes a double click only for classes with the double-click style. A flipped wheel reports the opposite sign. Several dropped files come back oldest first, and the take call returns false once the queue is empty.